The owner's monthly staff attendance view builds its whole answer as generic JSON row objects, then serializes them. With many staff and a full month of days each, that is heavy on a screen the owner opens often. I want the answer produced more cheaply, directly as text. The bytes the screen receives must not change in any way: not for odd names or correction reasons with quotes, control characters, emoji or line separators, and not for stored text that is not valid UTF-8, which today comes out with the replacement character.

Today `staff_attendance_month_command` builds the day grid for the month. It then steps through the users query, ordered owner, manager, front desk, everyone else, then by name. It skips anyone not ACTIVE who has no days, and for each remaining person it calls `month_row_json`. That function moves every day's texts into a `Result` array, adds up minutes and missing check-outs along the way, and returns an object. The command returns the array of those objects, and something downstream dumps it. Every string is copied into a general-purpose JSON value before being written out again, and for a long month that is the expensive part.

I want to write the answer in one pass into an arena with Boost.JSON through `arena_json::write`. The catch is equivalence. The objects path is dumped with error_handler replace, so malformed UTF-8 in a stored name or reason becomes U+FFFD. Boost.JSON copies bytes through as they are. Rather than teach the fast writer to replace bytes the same way, I'll check the finished text with `unicode::is_well_formed`. If the check fails I fall back to the existing objects path. The answer helper in list_answer.hpp, `answer_text_or_objects`, takes both producers, so the command needs only to pass both lambdas. I should still confirm how it treats the none case. The fallback is rare, because only data written from outside the forms hits it, so keeping the old path there costs nothing in practice.

To keep the two paths from drifting, I'll share what they have in common. The staff query becomes one constant. The loop that picks who is listed becomes a template, `for_each_month_person`, that calls a row callback with the statement and the person's days or null. Totals move into `totals_of`, which both row builders use. The objects builder still moves day texts out of the grid, while the text builder only reads them. The text builder runs first, and the fallback runs after it on the same grid, so the grid must still be intact for the fallback. Because the text path borrows and does not move, it is. The ACTIVE check can use `text_view` instead of `text`, since it only compares.

Field order and types must match exactly. Each day gets id, workDate, firstIn, lastOut (null when missing), minutes, source, reason (null when missing). Each row gets userId, fullName, role, status, daysWorked, minutesWorked, missingCheckouts, days. daysWorked is the list size as int64. Boost.JSON's escaping of control characters and of U+2028 has to agree with nlohmann's dump, and the test should prove it rather than me assuming it.

Tests need a way to get the objects form directly, so I'll expose `staff_month_rows_json(conn, month)` in the payroll commands header. A list-answer test should seed staff across roles and statuses: a suspended person with days, a suspended person without days, a missing check-out, an earlier day stored later, an overnight scan, a correction replacing scans, and another month. It should then compare the command's text with the objects dump for several months, including an empty one. It should also plant names and reasons with quotes, backslashes, tabs, NUL-free control characters, U+2028 and emoji, and then a name that is not UTF-8, expecting the replacement character and an identical answer.

The arena itself deserves a test too. A large answer can outgrow the thread's kept memory. It must still come out whole, and a smaller call after it on the same thread must not see anything left behind.